Several small problems in the editor window need fixing. When a document whose password cannot be checked is opened before the window appears, the question "Is the text correct?" pops up with no page visible, so the user cannot judge the text. Save As for a new page should start in a sensible folder. A long file name in the message panel gets cut off, hiding what the note says about the file.

Today markPasswordUnconfirmed asks ConfirmYesNo the moment the document loads. That can happen before the window has been activated, so the user answers blind. I plan to split the question out into askTextCorrect. It brings the page's tab forward, raises the window, processes events, and sends a MessageRequest through the prompter with `beside` set to the editor. If the window is not yet Activated, I record the page's sheet as a QPointer in textChecksPending_. FormActivate then drains that list on a zero-length timer. The drain has to be careful. A sheet may have closed or been reused, so for each sheet I find the slot again and check that it is not free and is still PasswordUnconfirmed. An Operation guard keeps handed-off documents waiting while the question is up. After Yes, the panel should say the page is loaded. Every read-only case shows readOnlyPageText first.

For Save As I add newFileFolder. It tries the folder of the last shown page that has a file, then the folder the editor was started in, captured at construction, and it uses the first one that exists as a directory. It is only used when the start folder is empty. The message panel keeps its full text in note_. fitNote shortens the quoted path in the middle so the rest stays readable, and the tooltip shows the whole note. statusPanel(3) must return note_ so tests read the full text.